The size-mark dialog opens maximised, but once it is shown, a later change to its window size leaves it at the smaller size. It should go back to maximised after any such change so the drawing view and tool buttons keep the full screen.

Right now resizeEvent in CSizeMarkDlg only lays out the children, placing the three tool buttons along the bottom relative to viewW and h. Nothing brings the window back to maximised once it leaves that state. I need to separate the resizes that come with showing the dialog from the later ones. The first resize after the dialog becomes visible is probably the initial layout, so I record it in a new mLaidOut member and skip it. Resizes while the dialog is hidden I ignore. After that, if the window is not maximised, minimised or full screen, I maximise it again. Minimised has to be excluded too, or the user could not iconify the dialog.

I don't call setWindowState directly inside the event. The window system is still applying the new size at that point, so I queue the call with QMetaObject::invokeMethod and QueuedConnection. The header needs the new flag. A test should show the dialog, check that it is maximised, set the state to no-state, resize to 500 by 400, then wait until isMaximized is true and the width is greater than 500.